The Moves and More Data tool windows each build their own Revert and Close buttons and click handlers, with identical layout and behaviour. That duplication is easy to let drift. The row and its behaviour should be defined once, shared by every tool window, and keep working exactly as it does now.

Today MoreDataWindow and MovesWindow each declare cmdRevert and cmdClose pointers and cmdRevert_Click and cmdClose_Click slots. Each creates the two buttons with pressOnlyButton using the same "Re&vert" and "Close" labels and names. Each puts them in a right-aligned QHBoxLayout after a stretch and connects them itself. In both windows the slots just call revertEdits() or hide(). Both classes already derive from ToolWindow, and revertEdits() is what each overrides. So the natural home is the base: the pointers and slots move to ToolWindow, plus a protected helper that builds, connects and returns the row. I prefer a helper over having ToolWindow add the row itself, because each subclass places the row in its own outer layout.

In this header that means dropping the two slots and two button pointers, since the base now provides them under the same names. Anything that looks the buttons up by object name keeps working because the names stay the same. Close should still only hide the window, keeping its edits for Save ROM. A test should check that clicking Revert calls the subclass's revertEdits(). It should also check that Close hides the window without discarding pending edits.